Every searching callable takes a keyword-only `timeout=`, but each call site picks that argument out of its bound slots by a hand-counted position. Argument helpers are also copied between files or kept inside the re module. I want one shared set of helpers that finds the timeout slot reliably and that any callable can use.

Today the re header declares `to_ssize` and `to_timeout(PyObject*, double&)` and defines the `TimeoutScope` guard inline, and the two functions' definitions sit in the pattern source. Each caller passes the slot where it thinks `timeout` lands: `a[3]` for search, `a[5]` for `sub_fn`, `a[4]` for `split_fn`, `a[2]` for `pattern_split`. If a Params list gains or reorders a name, the call reads the wrong slot with no error. `optional_index` also appears verbatim in three match-related sources.

I'll have `to_timeout` take the `Params` and the bound array and find the `timeout` slot itself, so no caller counts. Named index constants would still drift. I'll move these helpers and `TimeoutScope` next to `bind` and `Params`, probably in the shared argument header, and drop the local copies. The includes in the re sources still need a look.

The behaviour must stay the same. An omitted or None timeout gives -1. Negative values and NaN raise ValueError. A non-number gets the "timeout" note. `to_ssize` still raises OverflowError for values that are too large. I need to decide what happens if a Params list has no `timeout` name.

Tests should pass `timeout` as None, 0, a negative, NaN and a string to every module-level and Pattern method. They should also check that `index` still defaults to 0.